Packing a voice folder into a package reads every file into memory and then makes more whole copies: the payload, its ciphertext and the sealed package. A large voice folder can therefore exhaust memory before anything is written, and the too-large check only runs after all that work. Packing should stream: memory use should stay bounded however big the folder is, and an oversized package should be refused up front. The bytes written must stay exactly as they are today, so existing packages and readers keep working. A file that changes while it is being packed should be reported. Symbolic links in the folder should be refused with a clear message.

Today CollectVoicePackageFiles lists the folder and reads each file in full with ReadFileBytes into VoicePackageFile::data. EncodeVoicePayload concatenates all of it into one payload string. SealVoicePackage encrypts that in one call to EncryptAesCbc and copies header and ciphertext into a further string. BuildVoicePackage only compares package.size() against kMaxDataFileBytes after the whole thing exists, and then hands the string to ReplaceFileDurably. Peak memory is several times the folder's size. The file reading is the first thing to go: collection should record only the name, the path and the size from file_size, and it should reject a file over kMaxDataFileBytes from that size.

The ciphertext is plain AES-256-CBC with PKCS#7 over the payload. I could add a streaming interface to the crypto module, but EncryptAesCbc is one-shot and I would rather not touch it. CBC can be chained by hand. If I encrypt a whole number of blocks, keep only those blocks (dropping the padding block the call appends), and use the last ciphertext block as the IV of the next call, the output is byte for byte what one call would give. Only the final call keeps its padding. So I'll keep a small stream state holding the key, the chain block and the pending plaintext. Plaintext accumulates until it reaches a piece of 1 MiB, and then every whole block of it is encrypted and written, with the leftover partial block carried forward. At the end whatever remains, possibly nothing, goes through with padding. An empty remainder still yields one padding block, which matches PKCS#7 always padding.

The header stores the ciphertext length before any ciphertext exists, so it has to be computed. The payload size is the payload header plus, for each file, 12 bytes of lengths plus the name plus the file size. The package size adds the package header and rounds the payload up to the next whole block, a full extra block when it is already aligned. The same figure lets BuildVoicePackage refuse an oversized package before drawing random bytes or opening the output. I'll put the header writing and stream setup in one helper. That way SealVoicePackage, which tests still use to seal hand-made payloads, and the new streaming writer share it. EncodeVoicePayload disappears.

Writing needs a ReplaceFileDurably overload that takes a producer calling a piece writer. The old string overload can then become a thin wrapper over it, and the platform writers feed each piece to the handle. Errors come from two places. If packing fails, for example on a read error or a file that changed, the packer's own message should win. If only the write fails, the message stays "Cannot write …" with the system reason.

Edge cases follow. Each entry's length is written before its data, so a file that grows or shrinks after listing would shift everything after it. I'll count the bytes ReadFileChunks delivers and fail if the count differs from the listed size, or if the read status is not kOk. Symbolic links I'll refuse outright, telling the user to copy the file into the folder. That makes what gets packed explicit rather than depending on how a link resolves. The sort and the rule that the folder's own manifest.csv goes last now work on VoicePackageFile by name, with the same ordering as before.

Tests should pin the existing SHA-256 of the fixed-salt package, now produced through the streaming writer, which proves the chaining matches one-shot CBC. A build, list, load round trip should include a file larger than a piece and not a multiple of the block size, so both carrying a partial block and multi-piece output get exercised. The hostile-package test needs its payload bytes written by hand, since the encoder is gone.